The test that checks how water areas follow the ambience cvars (pool zones, cave zones, cave height) starts a whole session with a renderer for every case, and that makes it a large part of the file's run time under the thread sanitizer. The same water-area results should be checkable against one started map with each case's cvars swapped in, and nothing else in behavior should change.

Today water_areas_of sits in the file's anonymous namespace. It reads the session's map together with snd_amb_pool_zones, snd_amb_cave_zones and snd_amb_cave_below, any of which may be null, and session_start stores the result in water_areas once. A test can only reach that result by starting a new session, so WaterFollowsTheAmbienceCvars rebuilds the command system and restarts the map for every case. I could add a hook that recomputes water_areas on the session, but the computation is already a pure function of the session. So I'll move it out of the anonymous namespace and declare it in the header as session_water_areas, with the comment about pools and cave water going there. session_start then calls it under the new name, so what it computes stays the same.

The test starts once. For each case it points the three cvar fields at a fresh per-case registry and calls the function directly. It clears those pointers after the last case, once every case's registry has gone out of scope, so none is left pointing into one. The cases should still check the same mins.x order and pool flags as before, including a missing cvar and a below value that is not a number, which means no height rule applies. The add_cvar helper on the fixture is no longer needed.